Items placed in a stage do nothing right now. They are not spawned when the field is set up, and touching one has no effect. The hero needs to pick items up through its own item box. That box has to follow the hero as it moves. Picking up an item should run the item's command list on the hero and remember items that can be taken repeatedly. It should also let item commands change the hero's flows without disturbing the flows that are being stepped at that moment. Without this, stages that depend on items can't be played.

Right now the play scene's TouchItem is an empty stub that returns 0. The stage's item placements are never spawned, and the hero has only Body and Attack boxes, set up in Init and kept up to date in OnMovedX and OnMovedY. I'm giving cPlayer its own ItemBox, built from the stage's nHeroItemBox sizes the same way Attack is, and updated alongside the other boxes on every move. The hero also gets a RunItemCommands entry point. It returns 0 when the list runs to its end, 2 when HP is gone, and otherwise the first stopping handler's result. I'm also adding a TouchedItems list for items that are taken again and again, plus IsItemTouched and ForgetTouchedItem helpers, an ItemArrange store, and nInput, which is the index of the hero's record in the players' inputs. Init clears all of these lists so nothing leaks between stages.

The tricky case is item command kind 1, which changes flows. If an item fires while the hero's own flows are being stepped, editing the flow list in place could invalidate whatever is being iterated. So ItemFlowChange takes a queued flag. When it is set, the command goes into QueuedFlowChanges. When it isn't, it applies right away according to its first parameter: 0 installs, 1 replaces the flows of an ID, 2 removes them. The flow engine drains the queue through a virtual ApplyQueuedFlowChanges on cCharaBase, which is a no-op by default, at its step 4. Only the hero overrides it. ShowTakenItem stays empty for now, since drawing isn't wired up yet. Tests should pin down that the item box tracks movement, that queued changes apply only at that step and in order, and that a touched item is reported until it is forgotten.